A routing update's payload is free text on the packet record: strings like "RIP", "OSPF" or "PING-REPLY". The protocol table matches on the same text, and the frame type is a free string too. So a misspelled or lowercased payload such as "rip" matches no protocol and is dropped without any error. Nothing checks it at compile time. I want the payload and frame type to be a fixed set of known values that the code can check. I also want the routing tests updated to match, while still showing that a frame that is not a routing update adds no routes.

Today `PacketRecord::payload` is a `std::string`, and its comment lists the values "PING-REQUEST", "PING-REPLY", "RIP", "IGRP", "EIGRP" and "OSPF". Each `ProtocolTraits` entry stores a `std::string_view` payload such as "RIP", and `protocol_for_payload` takes a string view and looks for an exact text match. The receiver test leans on this. Its cases table is keyed by `const char*`, several of its assertions stream that string, and its negative case sets `other.payload = "rip"` so that case-sensitivity keeps the frame from being taken as RIP. That check really covers a typo, not a category of frame. Because a string holds any text, a bad value compiles fine and simply fails to match at run time.

The payload becomes a `FramePayload` enum that defaults to `None`, with values at least for Rip, Igrp, Eigrp, Ospf and PingReply. The record comment says it is a ping or a routing update, and None for layer 2. `frame_type` becomes an `Encapsulation`, and the record header now includes the enum header. The traits table holds enum values, and `protocol_for_payload` takes a `FramePayload` and returns nothing for a ping or a layer-2 frame. I could have kept strings and added a validator, but an enum turns a wrong value into a compile error and drops the string comparison entirely.

In this test, the cases tuple holds a `FramePayload` in place of `const char*`. The failure messages need readable text, so I stream `text_of(payload)`. That helper probably sits next to the enum, and I need to check that it exists. The negative case becomes `FramePayload::PingReply`. That is a stronger check than before: a real, well-formed non-routing payload carrying one route must still leave `learned_route_count` at 0. Every place that builds or prints packets as strings, such as the senders, the serialisation and the debug output, probably needs updating as well.